In the additions assistant (DetAdicionesMH), the second page is reached only by the scroll bar or by Enter on row 12. Tab from row 12 and Shift+Tab from row 13 do not cross the page turn. They should move the focus straight to the neighbouring row and show its page, so that keyboard users can go back and forth between the pages.

Today the additions window shows its rows on two pages that only VScroll1 or Enter on row 12 switches. Tab and Shift+Tab follow Qt's ordinary focus chain, which probably skips the hidden page's boxes or lands on some other control. A user at row 13 cannot Shift+Tab back to row 12, and Tab from row 12 does not reach row 13. Handling this in keyPressEvent risks missing Tab, because Qt consumes it for focus traversal, so I override focusNextPrevChild in DetAdicionesMH. The override catches next from row 12 and previous from row 13, turns the page the same way Enter does, focuses the neighbouring row, and leaves every other case to the base class. I'm declaring it in the header and updating the file's opening comment to match.

The page must be shown before the focus moves, and the other page hidden afterwards, so that no control receives focus in between. The tests check that with a focus recorder: the only widget to receive focus is the target row. They also check the scroll bar's value and which frame is visible, across the sequence Backtab, Tab, Backtab after Enter. They end by correcting row 12 and accepting, for both a hydrocarbon block and a mining concession.